The per-table descriptor is called a "spec" (TableSpec, Spec(), SpecByCommand, AllSpecs), which is misleading. It is really the register's table metadata. Rename it across the simulator so the name says it describes a table, and keep behaviour identical.

Today each register table (goods, discounts, cashiers, payment forms, currencies, packaging, groups) is described by a TableSpec entry in a constant array. It is reached through Spec(id), SpecByCommand, SpecByDeleteCommand and AllSpecs. The entry holds the id, name, upload and delete command codes, capacity, number width, and the upload and record layouts. Calling that a "spec" reads oddly next to the actual protocol layouts. So I'm renaming the struct to TableInfo and the lookups to TableOf, TableByCommand, TableByDeleteCommand and AllTables. The header moves to match.

This is a pure rename, so I'm not adding compatibility aliases. Leaving old names around would just keep both vocabularies alive. In this header, the private upload, remove and checkRemoval signatures change their parameter type and name from spec to info. Their definitions in the command processor must follow. So must the length table, the execute and request dispatch, and the RegisterModel loops that read capacity and numberWidth. Any remaining includes of the old header and any tests still need a look. No behaviour test is needed beyond confirming that the existing suite builds and passes unchanged.